When a receive thread's loop never ends, the manager gives up on it but never frees it. The next attach tries to restart that same thread, ignores whether that worked, and so can leave a device attached that nothing ever reads. A device whose write the driver never finished also stays "connected" with no way back. I want a stuck receive thread let go and freed once it finally ends. A failed attach should leave a working thread for the next try, and an unwritable device should drop its link so it can be reopened.

Today `StopRecvThread` resets the `unique_ptr` only when `Stop` succeeds. Otherwise it calls `release()` on purpose and leaks the object, because its thread still runs inside it. The `CThreadObject` and `CHidRecvThread` destructors have the same problem in another form: if `Stop` fails, they return early and keep their handles. `CHidRecvThread::SetProtocol` is worse. When the idle event does not come, it calls `Stop`, sleeps, and calls `Start`, ignoring both results. A loop that cannot be ended leaves the object attached with nothing reading for it. After that, `ConnectDevice` only logs that `OnConnectDevice` failed and keeps the same broken thread.

I will make the thread itself an owner of its object. `CThreadObject::Start` takes a shared reference through `weak_from_this` and gives it to `ThreadProc`. Letting go of that reference is the thread's last step. The destructors can then simply close their handles, and `StopRecvThread` can always reset. `m_pRecvThread` becomes a `shared_ptr` created with `make_shared`. `Start` must refuse an object that no `shared_ptr` owns, which probably also means checking that `CThreadObject` derives from `enable_shared_from_this`. Waiting longer, or leaking less by hand, would only hide the case where the thread never ends. `SetProtocol` will report failure. `ConnectDevice`, when the attach fails and `CanServe` is false (not running, or `m_bRun` cleared), drops the thread and starts a new one. I still need to check that `OnConnectDevice` passes on the new return value.

The protocol also needs a way to take the link down after a hung write. It must act only if it is still the connected object, so a newer connection is not torn down. It takes `m_csConnect`, which is recursive, on the sending thread. Tests must use `make_shared` for thread objects. They should hold a receive loop stuck in a report hand-over, then check with a `weak_ptr` that the old object is freed once the hold is released. They should also check that a later attach gets a thread that serves, and count the log lines for the dropped link.